The mute-toggle keyboard test claims that each toggle is one host gesture, but it never checks what the host receives. Instead it pins an exact-half-way rule for the parameter value. The test should confirm that every key press reaches the host as a single, complete gesture.

The test presses 'm' twice and checks that mute goes to 1 and back to 0. It then calls setValueNotifyingHost(0.5f) and expects the next press to read that as "off". That half-way case is a rounding detail of a boolean parameter that a host should not normally produce. Pinning it ties the test to how the value is thresholded, not to the behaviour the test name promises. The extra setValueNotifyingHost call probably also reaches the host outside any gesture, which would blur any check of what the host saw.

So I drop the half-way step and, after the two presses, check recorder.summary() against "B S E B S E". That means each press gives exactly one begin, one set and one end, with nothing in between. I still need to confirm the recorder sees only these two presses, for example that any earlier solo steps in this test do not feed it. Otherwise the expected string must include them. This fits a wider pass that brings the editor tests in line with how the code actually behaves.